The live trend plot takes its samples from whatever the console happens to show in its readout boxes. Each sample is stamped with the time it is displayed, not the time the reply arrived, and reply parsing exists in two copies, one for reply text and one for log bytes. The plot should be fed readings tagged with their plot series and their arrival time on the monotonic clock. Reply text and log fields should be read by a single parser, so the same reply cannot be read two ways.

Today LiveReadings::ReadoutShown takes a Readout enum and the reply text. It parses the text with the QStringView overload of ReadReading. Indexes below PlotSeriesCount go into the store with Append and higher ones become references through SetReference, all stamped with Now(), which reads the monotonic clock at display time. The QByteArrayView overload duplicates that parsing for log fields. I want the controller, which owns the port and line events, to hand over a series number from 0 to 3 together with the monotonic time the reply arrived. I will split ReadoutShown into Measured and SetValue, so a set value is an explicit reference line instead of something inferred from an index offset. Both stamp the sample as anchorWall_ + (at − anchorMonotonic_). I will drop the QStringView parser and route text through toLatin1 into the byte parser. Both paths keep counting a non-number in unreadable_, through one private helper.

In the test, the parse table now goes through the byte overload only, from a local QByteArray, so the view never points at a temporary. The anchoring test calls Measured and SetValue with the explicit elapsed value. It has to pin down three things: moving the wall clock back changes no stamp, an error reply only raises Unreadable, and Interrupted still breaks the line between the two current samples.